The YOLO and COCO dataset importers are each one long function that mixes locating the data, reading keypoint names, collecting images, parsing labels, converting coordinates and writing the meta file. That makes them hard to read, review and test piece by piece. Please restructure both importers into clearly separated steps without changing what they import or report. One behaviour should change: when the dataset's own meta file next to a YOLO dataset exists but cannot be opened, the import should carry on with numbered keypoint names and a message, just as it already does for a meta file that cannot be parsed.

Today importYolo does everything inline. It resolves data.yaml from a folder or a file path, parses it, and picks the root: the yaml's path entry relative to the yaml folder, or the yaml folder itself when that path is no directory. It then reads the dataset meta file under the root for keypoint names and connections, falling back to numbered names through keypointNamesOrNumbers. It collects images for train, val and test, each folder once, parses each label file into an AnnotationBuilder, and finally writes a DetectorMeta. importCoco has the same shape: it reads files, merges categories into the meta, checks each image's file_name, converts each object to relative coordinates, and writes.

The one real defect sits in the meta read. The try around readMetaFile catches only nlohmann::json::exception. A meta file that exists but cannot be opened probably throws MetaFileOpenError, which then escapes importYolo instead of becoming a "cannot be read" message. I add a second catch for it with the same message text, so both failures lead to numbered names. I also move the search for the first class with keypoint names inside the try, which removes the std::optional<DetectorMeta> and the loop that breaks at that class. That search becomes a std::find_if, and COCO's "already known category" loop becomes std::any_of, so I need to include <algorithm>.

For the split, I follow the stages the code already has. For YOLO, one step reads the source and returns an optional bundle of the yaml path, the parsed description and the root. It returns nullopt after setting report.error, so the caller just returns. Next come the keypoint schema, the image list (again optional, so "lists no image folder" stays an error), the objects of one label file, and building the meta. For COCO, the steps are reading the files, adding categories, adding one object, and a function that returns the problem text for an image or an empty string. I keep reporting in the callers where the counters live. In particular, ++report.failed stays in the loops, and masksLeftOut is counted in importCoco, not in addCocoObject. The alternative of a class holding shared state is heavier than needed: plain functions with the report passed in keep each step testable on its own.

Some edge cases need care. A missing label file must still produce an empty annotation write, not a failure. So the label step only runs when the file exists, and the error string starts empty on each iteration. A label file that fails to read or parse increments failed and skips the write. Progress is still reported for it, and cancelling still returns before writeMeta, as before. In the label step, a parse error after a successful read leaves rows empty, so the builder comes back empty and the caller discards it. For COCO, the path check must keep rejecting absolute names, "..", and anything starting with "../". The write uses the cleaned path, as it did. Skeleton pairs stay 1-based and bounded by the keypoint name count.

YOLO meta classes get keypoint names and connections only when keypointCount is above zero. Previously names were cleared explicitly and connections left unset. Now both stay default-empty, which is equivalent. The callers of importYolo and importCoco keep their signatures, so nothing else should need to change, though the declaration of MetaFileOpenError must be visible in this file and still needs a look.

Tests should pin down several things. A YOLO dataset whose meta file cannot be opened imports with numbered keypoint names and a message. A malformed meta file behaves the same. Missing label files yield empty annotations while broken ones count as failed. A yaml with no splits sets the error. For COCO, file names outside the image root and missing images are counted as failed with their messages. Skeleton indices out of range are dropped, and boxes convert from corner-plus-size to relative centres.